Several tests in the map loader test class each configure the tile simulator to answer slowly by building a TileSimOptions, setting its delay and pushing it into the fixture server. The same three lines appear in every test that needs a slow or dead server. This is noise that hides what each test is about and invites drift. The wanted outcome is that each test states its intended server response delay in a single readable line, with no change to test behaviour.

Today sourceSwitchFilesNothingUnderTheNewSource, zoomChangeDropsTheOldLevel and updateAbortsEveryPendingDownload each declare a local TileSimOptions, set delayMs to 300 and call fixture.server.setOptions. destroyedWithDownloadsPending does the same with 200, and deadServerTimesOut with 5000. The local is named "slow" or "dead", but the only thing that varies is the delay value. The test class already has a private helper above the slots that writes bytes to a file, so a small non-slot helper fits the existing structure.

I will add a private helper that takes the delay in milliseconds, builds a default TileSimOptions with only delayMs set, and applies it to fixture.server. Each test then calls it with its own value. It must sit outside the private slots section, otherwise QtTest would try to run it as a test. Building options from a default-constructed TileSimOptions matches what each test does now, so every other option keeps its default exactly as before.

The one thing lost is the "dead" name in deadServerTimesOut, but the 5000 value and the test name still say it. Any other tests that set other options, or reset the server between tests, should be left as they are. I should check that elsewhere in the file nothing relies on those locals. No new test is needed: the same slots should pass unchanged, and that is what confirms the refactor.